The test helpers and tests don't follow a consistent format. Short single-statement `if` and `for` bodies are split over two lines in some places and kept on one line in others. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring them into line with one project style so reviews and diffs stay clean.

In msrAccesses, the helper filters the server's access log down to MSR entries. It writes its guard `if (e.space != SimSpace::Msr) continue;` and the `if (wanted) out.push_back(...)` on two lines each. Other helpers, such as the little-endian writers and the probe board code, do the same. Meanwhile the sampler bench has an overlong `if` that holds its push_back on the same line, and a constructor initializer list packed onto two long lines. These files show no single formatter configuration applied across them. I reformat to one rule: short single-statement bodies go on the same line as their condition when they fit, long lines wrap, initializer lists go one per line, and trailing comment padding is normalized.

The change is purely whitespace. In msrAccesses the `continue`, the `wanted` accumulation over `msrs` and the aggregate pushed into `out` stay exactly as they are. I won't touch semantics anywhere. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.